Today ClsMath takes a UI reference when it is constructed and keeps it, so every caller has to create the UI first and make sure it outlives the library. The math library should be constructible on its own, with message routing attached separately, for as long as a caller wants it. That removes a lifetime hazard and lets tests and benchmarks that want no messages skip the UI entirely.

Right now every place that makes a ClsMath passes a UI into the constructor: the engine setup in CompiledCompile, the CompiledSystem test, the benchmarks, and the jacobian, grad, roots and robust-solve commands. Several of these carry a comment that the UI is "declared before the library, which keeps a reference to it". That ordering rule is fragile. The library is a shared_ptr and can be copied into CompiledSystem or CompiledEquation, so nothing stops it from outliving the UI it points at.

I am making ClsMath default-constructible. Where messages matter, I bind the UI with a scoped ClsMath::UiBinding that lives next to the UI, so the attachment ends when the scope does. I prefer this to a plain setter, because a setter would need an explicit reset and would bring back the same dangling risk. The commands keep routing messages to StreamUi or SilentUi, and their ordering comment goes away. The tests and benchmarks just drop the argument, and their now-unused SilentUi locals can be cleaned up later. A test should pin down that an unbound library still evaluates and reports faults. In the CompiledCompile case that means the error text still matches what AddCode produces.